When the timing test window is minimised while settings are stored, saving its placement un-minimises it. That sends a request to a display that may no longer exist and changes the window's state. The stored placement should be the restored bounds, and reading them should have no side effects.

Today Placement() on TTimingTestWindow clears the minimised flag with setWindowState before reading anything. It then stores pos() and size() unless the window is maximised. This runs while settings are saved, possibly at shutdown or after a display has gone, so restoring the window is the wrong side effect. The main window's SaveWindowSettings does the same with showNormal and needs the same treatment. I want a pure read, so Placement() becomes const. A minimised window counts as not maximised, even when isMaximized() also reports true. The bounds come from normalGeometry(). That gives client-area coordinates, but the stored left and top have so far been the frame's position, so I add the offset pos() minus geometry().topLeft() to keep the saved format the same. The header comment still says a minimised window is restored first and should be updated.

The test should maximise the window, show it normal and let it settle, then record its size and minimise it. It should check that state is 0 and that width and height equal the recorded restored size. It should no longer require that the window ends up un-minimised.